In the conditions dialog, look-up drop-down rows show the code and the name as one run-together text, so names in the list do not line up. The rows should show the code and the name as two aligned columns. The closed list should still show only the name. The user's choice of page should also hold: nothing but the user or the dialog's activation should change it.

Today each LookupEntry carries `key`, `shown` (the name) and `listText`, which is the key and name joined by two spaces. A toolkit that wants to draw aligned columns has only that joined string to work with. I will add a separate `code` field, set from the key in the code-and-name builder. Person entries leave it empty, which means "no code column", because an employee is one text. I keep `listText` for toolkits that draw a row as one text. The Qt side can then measure the longest code and indent the names to match.

For the page, ActivePage is probably set directly from outside. I want one entry point, SelectPage, backed by CanGoToPage and kPageCount. It ignores out-of-range pages such as -1 and 2. A test should turn to page 1, run the second-page rules and list actions, and check that the page stays 1. It should also check that FormActivate still resets the page to 0.